Reading the file-type filter today just opens the path. If a pipe sits under that name, the read can block. If it is a device such as /dev/zero, it is read as if it were a filter. A failed read also gives no reason. Only a regular file should be read, including one reached through a link, because administrators keep filters elsewhere. Anything else should be refused at once with a message explaining why.

Right now FileTypeFilter::load builds a QFile on m_filePath and opens it ReadOnly. It then unscrambles up to kReadLimit bytes. On failure it only returns false. The cause of the problem is that nothing checks what kind of file is there. Opening a FIFO that has no writer waits, and a character device gets read. The show command then prints its own generic "cannot read" text, because load does not say what went wrong. I will route the open through the SafeRead helper in FollowToRegular mode, which ProfileFile and InnerPathMapping are also moving to. I will not simply refuse every symlink. The write already goes through a link, and administrators link in shared filters, so the final link has to be followed, but only when it leads to a regular file.

load gains an optional Failure out-parameter, and it keeps m_text empty on refusal. The show command passes the full path and prints failure.sentence(). A test should cover three cases:
- a fifo is refused with the "not a regular file" sentence
- a link to /dev/zero is refused the same way
- a link to a real filter file loads and permits its types